When periodic auto-send runs against a board that reads nothing, or over a line slower than the send period, the outgoing data keeps piling up in memory with no limit. Auto-send should hold off while the line is backed up, then resume and deliver everything in order once the board reads again.

Today AutoSendTimer_Timer calls ManSend_Click on every tick while the port is open, no matter whether earlier data has left. MSComm::Output hands bytes to the serial port's write buffer, so a stalled reader or a slow line lets that buffer grow on every tick. I want a tick to skip its send when too much is already waiting. MSComm needs a way to report the pending count, so I add OutBufferCount, which returns bytesToWrite when the port is open and 0 otherwise. The tick then sends only while that count is at most a 1 MiB cap. I keep the check in the timer path, not in ManSend_Click, because a manual send is an explicit user action and should still queue and count. Skipping a tick, rather than stopping auto-send, leaves the button reading "关闭自动发送" so sending resumes by itself once the line drains.

The check happens before a send, so the queue can go past the cap by up to one payload. The test should use a board that never reads, with a 10 ms period and a 10,000-character payload. It should wait until the queue is over the cap, then confirm that SendNum stops rising, that the queue stays within the cap plus one payload, and that auto-send remains on. It should also check that a manual send still adds exactly one payload. Finally, once the board drains, every byte should arrive intact and the ticks should start counting again.